The setup tool only finds the main program and the updater in the build tree, under app/ and updater/ beside its own folder. When it is installed from a package, with the programs lying beside it, nothing gets copied into the install. It should find them in either layout, and name whatever is missing.

Today installPrograms takes a build directory. It looks only for app/<main program> and updater/<updater> beneath it. copyPrograms passes the parent of the tool's own folder. A package puts the programs and the setup tool together in one folder, so the lookup misses there and the programs are reported missing. The install needs its own copies either way, because the updater must never write over files a package manager owns.

I'll have installPrograms take the setup tool's own folder. The lookup goes into ProgramFiles helpers in Paths: check beside the tool first, then ../app or ../updater, and return an empty string when neither holds the file. The same lookup can then find the setup tool itself, which the start routine will run to make the demo. A missing program is now reported by its file name rather than a cleaned path. copyPrograms simply passes applicationDirPath.

A test should pin down both layouts, and the missing case.